Several of the report fallback rules in this file are written as single-line functions that run past the project's line-length limit, while their shorter neighbours fit. The rest of the codebase is being brought into line with one consistent formatting style, and this file is one of the places that breaks it. Running the formatter over it produces churn, and long lines are harder to read and review. I want the file to match the agreed style exactly, with every line within the limit, and with no change at all to what any rule does.

Every report function in this file is a thin wrapper. Each one calls fallback with the process, its own rule id such as qv_id_report_spraying_it_with, and a message. Most pass kFailed, and qv_ifn_report_unlocking passes the literal "You can't unlock it like that." The wrappers are written as one-liners, and that works for most of them. Where the function name and the id are long, though, the line runs past the column limit. That happens with spraying_it_with, photographing_none, chewing_it_with, throwing_it_over, touching_it_with, cutting_it_with, patching_it_with and washing_it_with. It also happens with unlocking, because its string is longer than kFailed. A few functions, such as hitting_it_with and locking, are already split across lines, so the file mixes both forms.

The cause is plain. The other files changing alongside this one show the rule being applied in both directions. Bodies that fit on one line get joined, as with way_to_meadow, qv_is_list and the jfge and jflt opcodes. Long signatures get reflowed, as with qv_follow_rules and qv_conjugate_able_to. Headers that are too long get split, as with the response-135 text function. So the fix here is to do what the formatter would do, and nothing else. A one-liner that fits stays on one line. One that does not fit gets its body moved onto an indented line, with the closing brace on its own line.

I could shorten the names, or add a macro that builds these wrappers from a list of rule names. The Glk wrappers elsewhere already use that pattern with QV_GLK_WRAPPER. That would remove the length problem for good, but it changes how the functions are declared and how they read in a stack trace. It is a refactor, not a formatting pass. Renaming is off the table as well, since the qv_ifn_ names and qv_id_ ids probably have to match what the dispatch tables and the generated ids expect. The least risky change is to leave every token where it is and only move whitespace.

The edge cases are the functions that sit near the limit. qv_ifn_report_taking_it_with, map_looking, frying_it_with and stepping_into stay as one-liners because they fit. I should not split them just to look like their neighbours, or the formatter will join them again. I also must not touch the comment lines above each function. The unlocking message has to stay byte for byte the same, because it is text that players see.

Nothing else needs to change in this file. The other files are being reformatted in the same pass. Once the whole tree is done, I should rerun the formatter over it to confirm that the result is stable. Any header that declares these functions probably needs no edit, since the signatures stay the same.

The test that matters is that the formatter, run in check mode, reports nothing for this file. The second check is that the build still succeeds and the behaviour is identical. Each wrapper should still return whatever fallback returns for its own id, with kFailed, or the unlocking text for qv_ifn_report_unlocking. If the existing transcript or regression tests cover these fallback reports, they should pass without any expected output being updated.